The program clock can follow the timestamps of incoming traffic rather than the system clock. Only tests rely on this, and it couples the traffic reader to timekeeping. The program clock should always be the system clock, except that tests can still fix it to a chosen time.

Today `TrafficReader::processLine` does two things with each line whose timestamp is nonzero: it stores it in `m_timestamp` and pushes it to `gf_setTrafficTime`. `resetTimestamp` clears both. `gf_programClock` then returns the traffic time, truncated, whenever `gf_setUseTrafficTime(true)` is on and the value lies between 1.0 and a year-9999 bound. Otherwise it uses the system clock. The only callers that switch the flag on are probably the test fixtures, which use it to pin the clock. That makes it a test hook disguised as a feature, and it carries validation code for NaN and absurd stamps that only exists because of the double input.

I'll replace it with a single atomic `std::time_t` test override, where 0 means the system clock, and drop the reader's clock writes and the `time.hpp` include. The reader still keeps `m_timestamp`, so `timestamp()` behaves the same, and a bad line still keeps the last good stamp. The fixtures move to the new setter, and the reader test stops checking `gf_trafficTime`. The time test should pin that a set clock drives `gf_currentTimeText`. I still need to search for any other callers of the removed functions.